The table-class tests have grown long and repeat themselves. Each class has its own tests that read back inserted rows and that show how its cached copy of the table goes stale. These tests check again what other tests in the suite, or shared code, already cover. That makes the suite slower to run and harder to keep right whenever a message or seed row changes. For the product unit conversion class, the suite should keep only the tests that check behaviour specific to that class. It should drop the broad read-back and stale-cache scenarios.

The product unit fixture has two tests I see as overlap. InsertsAndReadsRows selects the seeded PAINT row straight from the table named by TableCatalogue()->ProductUnitTable(). It then keys BOLT-M8 PALLET/BOX and checks every property after ReadIt: conv_factor 40, conv_method "M", alt_unit "Y", and the two min breaks. TheCacheNeverLearnsOfLaterRows primes the list with ReadFromList, then adds rows in two ways: through InsertRow on the object and through the fixture's Add. It shows ReadFromList still failing with "Cannot find unit conversion BAG/EACH/03/NUT" while ReadIt finds the row. It also shows that a fresh SageConnection from db_.Open() does not reset the list, and that only a new clsSTUnitPD object sees row 04.

Both tests are long multi-step stories. Each one re-proves a lot that the neighbouring tests already lean on. LooksRowsUpInTheCacheByKeyString covers the cached lookup. AMissingRowIsWordedDifferentlyByTheTwoLookups covers both error wordings and shows that conv_factor is kept after a miss. The fixture's seed rows already stand behind those checks. I am doing the same pruning in the unit conversion, unit description, discount and companion test files. In the unit conversion and unit description files the stale-copy stories shrink to a few lines inside the lookup tests, and the discount insert test checks only its own slash columns.

I am choosing to delete here rather than fold a short stale-cache check into the lookup test. This class differs from the conversion and description classes: the removed test says a new connection does not empty its list. So the "setting the connection empties the copy" line I am adding elsewhere would be wrong for this class. I should not copy it over. Before I drop that scenario, I still need to check whether anything else pins the cache's lifetime for clsSTUnitPD. If nothing does, I accept losing that check rather than rebuilding it in another form.

Once the two tests are gone, I need to confirm the fixture helpers they used are still needed by the tests that remain: Key, Add, Select, Rows and the db_ member. If any of them becomes unused, the build may warn, and it should go. I also need to make sure that InsertRow and ReadIt are still exercised for this class somewhere, because these two tests were the obvious callers in this file. The remaining tests should still pin the one-read cache lookup, the two different missing-row messages, and the failed-load behaviour for rows whose key strings clash.